Line sources can only hand out lines forward. The conversion needs to go back to a line it has already passed and read it and the lines after it again, exactly as they were, including each line's ending. This has to work for every source. For the block reader it must also work when the buffer has since moved on or dropped those bytes, so that large inputs and inputs read from a file behave the same as inputs held in memory.

The interface is gaining a mark for the current line and a way to rewind to that mark. The page and text sources can do this with an index, but BlockLines is the hard case. It keeps base_, the input offset of the buffer's first byte, along with cur_, end_, read_at_ and left_. make_room slides the unread tail down to an aligned lead and advances base_, so the bytes before that point are gone. For BlockLines the mark is offset_of(line_.data()), which is an input offset. On rewind I first call restore(), because a line may have been changed in place, and I reset scanned_. I compute mark minus base_, which is fine modulo 2^64 since base_ may wrap.

If that position lies between held_from_ and end_, the buffer still holds the bytes and I only move cur_. For that check I need held_from_, the first buffer position that really holds input. make_room sets it to lead. Otherwise I read again from the file: I add back the bytes already read past the mark to left_, set read_at_ to start_ plus the mark, and empty the buffer. That is why the constructor has to keep info.start in start_. The next fill still calls before_reuse first. The test should rewind 0, 20 and 50000 lines past the mark, both held and from a file. It should check that each line and its raw end come back the same, that the count of the remaining lines is right, and that changed() is false.